The web-module monitor dialog offers no way to see readings over time. The operator can watch only the current values. The five-module monitor is getting a "Wykres" trend chart of the module, and the web monitor should offer the same chart, refreshed live as readings arrive.

Today WebMonitorDialog connects its acquisition timer to a lambda that only calls core_.AcquisitionTick(). Nothing else sees a tick, so a chart window would have no moment at which to redraw. I'll replace the lambda with a private acquisitionTick() slot. It runs the core tick first and then, if the chart exists and is visible, calls showReadings(), so the chart draws the reading that was just taken. This dialog has a single module, so unlike MonitorDialog's per-module array, one TrendWindow* chart_ member is enough. It is created lazily on the first openChart() and reused after that, with the dialog as parent so it is owned and closed with it.

openChart() is public and returns the window so tests can reach it. A hidden chart is not redrawn on ticks. On reopening, openChart calls show, raise and showReadings, so the chart catches up. The title is probably best reset on every open, because the bus address in settings can change between opens. A test should pin down that the button opens the chart and that ticks feed it.